The UTF-8/UTF-16 helpers live in shared platform code, but their comments still describe them as belonging to tvq and its list and dump commands. That ties general-purpose code to one program. They should read as generic text helpers any command-line tool can reuse.

This header converts UTF-8 and UTF-16 one code point at a time for the string class and for readers and writers. Its behaviour is not tied to any program. Only its comments are. The file comment says it serves "tvq's readers and writers" and that its callers are the hot loops of "tvq list and tvq dump". The sized AppendUtf8 overload says "tvq list writes every cell" through it. The same effort is taking the program's name out of the locale code, whose hard-coded TARVELQUIST_LOCALE and TARVELQUIST_ACP variables become names the program supplies. These comments are the matching cleanup here.

I want to keep the reasons the comments give, not just delete the names. The code uses only the standard library and is inline because its callers are hot loops, and the string-view overload sizes the output first because a listing pushes many cells through it. So I reword them in terms of a command-line tool listing a long document.

Nothing executable changes, so no test needs to change. The code still needs a look for any other comments that name tvq.